Writing a file to the logger volume can fail partway through, at flush or at close, and the tool does not notice. Such transfers should be caught and retried a limited number of times. The retry count must start fresh whenever the form is initialised or reset, so one device's failures do not count against the next.

Today InitialiseForm and ResetForm both put state.poll.transferState back to TransferIdle, clear the block length, and in ResetForm also the current drive path and root. Nothing in them tracks how many times a transfer has been tried. The volume writer is gaining a checked variant that tells a completed write from an Incomplete one, separate from a file that was NotCreated. The transfer logic will probably retry on Incomplete and count tries in a new state.poll.transferAttempts field. That counter needs a known starting value.

I zero it right beside each reset of transferState. Zeroing it only where a transfer starts would miss the reset path. There, a reset after failed attempts on one drive would carry the count to the next drive and could use up its retry budget before it had a chance. Keeping the two fields paired in both functions prevents that. The place that bumps and checks the counter still needs a look, to be sure it also resets on success. A test should run failed attempts, call ResetForm, and check that the counter is zero and a new transfer gets its full number of retries. It should also check that InitialiseForm leaves the counter at zero.